In the conversion-mends test, two table rows ("5: no frame" and "5: a frame without channels") each spell out the same inline lambda. It opens the channel-selection dialog on the written file and collects the message-box text it shows. The duplication makes the table harder to read and invites the two copies to drift apart. The wanted outcome is a single shared definition of that check, with the rows' behaviour and expected messages unchanged.

Right now each of the two "5:" rows in the Row table carries its own copy of a lambda taking the file path. The lambda creates a MessageBoxWatcher, constructs a ConversionDialog from the path as a QString, and returns the watcher's texts joined with "|" as a std::string. The copies are identical line for line. They capture by reference (`[&]`) although they use nothing from the enclosing scope. I want one named lambda, defined once before the Row struct next to kept_bytes, with a short comment saying what it yields, and I want both rows to refer to it.

It needs no captures, so I give it an empty capture list. That also makes it plain that it doesn't depend on test state. It still converts to the Row's std::function check member just as the inline lambdas did. I define it before the struct and the table so the name is in scope where the rows use it. The order matters: the watcher is built before the dialog, so it catches boxes raised in the constructor. I keep that order. The expected strings stay exactly as they are ("The DLIS file has no frame…" and "Frame EMPTY of the DLIS file has no channels…"). The test's assertions need no change, since the same behaviour is exercised.